Commands that take a SONG argument only accept a compiled song image, or nothing for the built-in song. Authors working on a song text (.toml) have to compile it to an image first every time they want to hear it. Playing and inspecting should accept the text directly and compile it in memory. Sample names in the text should resolve against the SoundFont given with --gm when the song names none.

Right now readSongInput in the song source header takes only a path. An empty path gives the built-in image, and any other path is read as a binary image, so a .toml text can only be used after running it through the compiler. I'll give readSongInput an optional gmOption and treat any path ending in ".toml" as a song text. That text goes to compileSongFile, and SongCompileError is rethrown as CommandError. The result is marked fromFile so warnings still print. Leaving gmOption defaulted keeps existing callers compiling, although any caller that has a --gm value probably needs to pass it along.

Preset and SoundFont lookup must behave the same in-memory as it does for the new compile command. So I'm exposing songCompileOptions and isSongText rather than duplicating them. songCompileOptions searches DOZIVEDA_PRESETS (':'-separated, empty entries skipped), then presets beside the executable, then the built-in preset folder, and uses findGmCollectionPath for the SoundFont. The compile command puts its --presets folders ahead of these. Tests should check that a bare ".toml" with nothing before the dot is not treated as a song text, that empty entries in the environment list are ignored, and that compile errors come out as CommandError.